Quitting while the strategy tables are still being computed, probably as the first game begins, can crash or misbehave on the way out. The lookup tables that every computation shares are torn down before the background computation is told to stop, so it may still be reading them. Exit should always be clean.

Today solveCard holds the reachable upper-total tables as function-local statics, and multisets() probably does the same. So both are built only when the first card is solved on a worker thread. That happens after StrategyStore::shared() has already built its static store. Statics die in the reverse order of their construction, so at exit these tables are destroyed before the store. The store's destructor is what stops the workers, and those workers may still be using the tables.

I'll move the totals into a namespace-level upperTotals(bonusGame) accessor. A new static OptimalStrategy::prepareSharedTables builds the multisets and the totals, and shared() calls it once before the store exists. Calling upperTotals(false) is enough, because control passes both static declarations inside it, so the bonus table is built as well. Building the tables earlier in the constructor would not help, since that still runs after the store. A test should start a computation and let the process exit mid-work, ideally under a sanitizer, and expect no fault.